The Qt widget code lives in namespaces like pairly::maintenance and pairly::entry, the same names the non-GUI logic uses. Only the file paths (gui/settings, gui/widgets) show which layer it belongs to. GUI classes such as NewStartPanel should live under a pairly::gui namespace that matches their folder, so the two layers stay distinct.

NewStartPanel sits in pairly::maintenance and takes a ui::AppContext. It uses the settings constants kNewStartFieldCount, kNickname and kStartSituation, and the NewStartTexts type, without qualifying them. I'm moving it into pairly::gui::settings. The panel's own namespace is now called `settings`, so an unqualified `settings::` would resolve to pairly::gui::settings, not the logic namespace. The settings names therefore have to be written fully as pairly::settings::. The context type moves to common::AppContext, and keepStoredForm moves under widgets::. I'd rather spell out the qualifications than add using-declarations in the header, because a header using-declaration leaks into every file that includes it.

This is a rename that should not change behaviour. The source file needs the same qualification at every use of the constants and of kDefaultStartSituation. The other panels, like ProfileGroup and EntryPanel, follow the same layout and need matching edits. Whoever constructs NewStartPanel probably also needs a look. The existing tests should still compile and pass. A build check should confirm that no unqualified names still resolve to the old namespace.